Five main-window commands do nothing when chosen: new category, edit category, publishers, authors and friends. The toolbar buttons and menu items are present, but no dialog opens. Each should open its own modal dialog the way new book and edit book already do, so users can create and edit categories and look after the publisher, author and friend lists from the main window.

Today ToolButton_NewcategoryClick, ToolButton_EditcategoryClick, ToolButton_PublisherClick, ToolButton_AuthorClick and ToolButton_FriendClick are empty bodies. They sit under the comment saying that forms join the program one at a time and that a command does nothing until its form exists. The category editor forms and the publisher, author and friend list forms now exist, so these five should behave like ToolButton_EditbookClick and call exec() on their global form. For Form_NewCategory, Form_EditCategory, Form_Publisher, Form_Author and Form_Friend I include the category_editor and reference_lists headers. The comment stays above the handlers that are still empty: search, statistics and about.

The forms also have to exist before any click reaches a handler. The form-creation code builds them with Form_Main as parent right after FormCreate and deletes them in reverse order before Form_Main. Otherwise exec() would dereference a null pointer. I rely on exec() to run each form's own show step, which probably comes from the shared DialogForm base that BookFormBase now also uses. A form that has nothing to show can refuse and leave no dialog loop behind, so the handlers stay one line each and need no guard. A test should click each of the five commands and check that the matching form opens modally and closes again cleanly.